When an application opens several windows at start, each one loading its page while its first paint is awaited, a timer that is scheduled on the main context survives the application. After the app is destroyed, that timer can fire into whatever loop next runs on the same context, calling into a freed object. An ended application should leave no timer of its own behind.

In load_page, every window that awaits its first paint schedules a five-second g_timeout_add_seconds and stores the source id in timers_[kFirstPageTimer]. With two such windows, the second call overwrites the first id in the map. The first source is then no longer tracked, so teardown, which probably removes whatever is in timers_, can't cancel it. Its user data is `this`, so after destruction it would run first_page_shown on a dead object.

The fix is to schedule the timer only when the map has no entry for kFirstPageTimer. A single timer serves every window shown at start, because its callback just erases the key and calls first_page_shown once, and that is the intent anyway. I'd rather not turn the slot into a list of ids, since firing first_page_shown several times isn't wanted. Once the timer has fired and erased its key, a later load could schedule a new one. That is fine, because it gets tracked again. For the test: start with two windows, exit right away, destroy the app, and check that g_main_context_find_source_by_user_data on the default context finds nothing for the app's address.